Opening a table file runs a loop that searches for the file, opens it, and on failure raises the retryable open error with the operating-system code. That loop lives only inside the table-file open, so other file opens in the work area that need the same search-open-retry behaviour cannot reuse it. Those opens may need different rules for which failures to give up on silently and which code to report. I want that behaviour available to them without copying it, and table-file opening must behave exactly as it does today.

Today openTableFile loops. It calls FileSearch on the requested name, uses the found name if there is one, and calls FileOpen. On success it installs the handle with setTableFile and records tableFileName_. On failure it reads LastFileError. A zero code gives up without raising. Otherwise it builds the open error once, with kOpenError, kOpenErrorSub, the requested name, kCanRetry and kCanDefault. Each try then sets OsCode to the current code, with kAccessDenied turned into kSharingViolation so the default handler answers quietly, and it loops only while raiseAreaError returns Retry. The only parts specific to the table file are that code mapping and what happens to the handle afterwards.

So I will move the loop into a WorkArea member, openRetrying. It takes the name, the open mode, a function that maps the raw code to an optional reported code (nullopt means give up without raising), and an out-parameter for the resolved name. It returns the handle, or kNoFile when the open is given up. openTableFile then passes a captureless lambda that keeps today's rules: zero gives up, access denied becomes sharing violation. It installs the handle and the name itself. A plain function pointer is enough because the mapping needs no state, and it keeps the signature light. Keeping setTableFile out of the helper lets other callers, probably the memo open among them, do their own thing with the handle. The error is still built once and its OsCode refreshed on every try. A nullopt on a later try still gives up. The resolved name is written even on failure, but callers only use it after a success.

The header needs the declaration with a comment, and `<optional>` should be checked as available there. Tests should pin down the unchanged table behaviour. A zero code returns false with no error raised. Access denied reaches the handler as a sharing violation. A retry reports the newer failure's code. A successful open after a search records the found name, not the requested one.